The hooks that hand a perch's pending messages to the host misjudge when a hand-out was kept. Any later hook of the same prompt's turn counts as proof, but for a tool call's hook it proves nothing: a sibling call's or a queued prompt's hook can run while the output was thrown away. That loses messages. A changed host that leaves no readable trace repeats the same rows for ever. A stream poll that starts listening strands a pending hand-out. A second process resuming the same session takes the owner's messages. Messages should be neither lost, endlessly repeated, nor stolen.

Today `hand_out` reads the prompt id and transcript path from the hook input in separate helpers. It calls a local `settle` that keeps the unconfirmed rows when `kept_by_host` says so. That is true either when the stored `prompt_id` equals this hook's or when `transcript_seen::find_attachment` finds the tag after the offset. Kept rows are marked with this hook's read; otherwise they go out again. The rule is right for a prompt hook, because the turn only runs once its prompt hooks' output was accepted. For a tool call's hook it is wrong: a sibling tool call's hook, or one from a prompt queued meanwhile, shares the prompt id, yet the host may have discarded our output.

So the settle needs to know where a hand-out was made. I record `At::Prompt` or `At::Tool` on the unconfirmed record, taken from the form (Text means a prompt). I move the decision into its own unit, `handout_settle`, so its cases can be tested in isolation. A prompt's hand-out is kept by a later hook of its turn or by its tag. A tool call's is kept only by its tag. Without the tag, it awaits while the turn goes on, and goes out again once another turn finds no tag. While awaiting, nothing more is handed out, so `hand_out` simply returns. That requires the rows to be held from every other reader meanwhile, so `Reply::send` returns `spool::Marks` with both delivered and held rows (`handout_state::held_rows`), and the spool calls take marks instead of a plain row vector. Some of that spool side still needs checking. Dropping the unconditional "same turn means kept" could risk endless repeats if the host stops writing rows as we read them. So a `blind` count in the state tracks hand-outs that went out again with no host row after them, and after `MAX_BLIND` the last one counts as delivered and I log a note once. Interrupts leave a note in the transcript, so they must not count.

The poll check also changes. Returning as soon as a poll listens would leave a hook's unconfirmed hand-out holding its rows for ever. Instead, when a poll listens and the state carries an unconfirmed hand-out, the hook still takes the drain lock and settles. It applies the marks through `spool::settle` and writes the state if it changed, but hands nothing new out; the poll then gets the released rows.

The record must always fit `handout_state::MAX_RECORD_BYTES`. Otherwise it reads as empty and every hook repeats the same rows. Prompt ids and transcript paths come from the host unbounded, so `turn_of` refuses inputs whose prompt id exceeds 1024 bytes or whose path exceeds 4096. A static_assert checks that six bytes per escaped character for both, plus 21 bytes per row of `HOOK_BATCH`, plus slack, stays under the cap. On refusal the hook hands out nothing rather than writing an unreadable record.

`session_perch` gets a further guard. A session can run in two host processes at once, for example `-p --resume` beside the open one. I pass a `PerchLookup` to `find_perch_by_session` and skip the perch when its info record says it is held elsewhere, so only the owner drains it.

Tests should pin the settle table. A prompt's hand-out is kept by its turn or by its row, and dropped on an interrupt. A tool call's is kept by its row, awaits on a same-turn hook without it, and is dropped when another turn finds an interrupt or only another hook's row. A missing transcript counts as kept. Kept outcomes must yield delivered rows and move the progress on. Dropped ones must end every hold with `blind` reset to zero when host rows appear. `gave_up` should fire only after `MAX_BLIND` traceless repeats.